Several test sources no longer match what the project's code formatter produces, so running the formatter rewrites them. In the program-lookup test, the `PrintTo` helper for the lookup cases is one over-long line, and the parameter table is laid out differently from the formatter's output. The wanted outcome is that these files match the formatter exactly, so formatting checks pass and later edits produce no layout noise. Test behaviour must not change.

Right now the `PrintTo` overload for `LookupCase` sits on a single line with its body inline, and it probably runs past the configured column limit. The formatter wants the braces on their own lines with the stream expression on its own line. The `INSTANTIATE_TEST_SUITE_P` list puts one `LookupCase` per line, but the formatter bin-packs arguments. So "tool"/"tool" and "missing"/"" can share lines. The "plain" and "folder" entries keep their own lines because their trailing comments force a break. The table formatting in the neighbouring test files drifts the same way: the fit-picture and canvas-fit tables, and the device-list cases with their own `PrintTo`.

I'll take the formatter's output as it is, rather than hand-tuning the layout or fencing the tables off from formatting. Hand layout or fences would leave the tables as exceptions that drift again on every edit. The cost is that the one-per-line readability of the lookup table is lost in two places, and I accept that. Nothing semantic changes. The same ten cases are instantiated in the same order with the same expectations, and the `PrintTo` text still reads the name, "(empty)" for an empty name, and " without folder" when there is no program folder. To verify, I'll check that the suite builds, reports the same case names as before, and still passes, and that running the formatter again leaves these files untouched.